The shaded "range" of the equation is wrong in the pressure–temperature and pressure–density plots. It is drawn as a box bounded by 21–40 MPa. The equation's range is really 643–695 K by 200–420 kg/m3, so the box takes in states the equation does not cover. For example, 22 MPa at 695 K is about 90 kg/m3, well under 200, yet it sits inside the shading. The shaded area in every plane should be exactly the states the equation maps from that temperature–density rectangle, so users can trust it.

Today `range(Plane)` returns a `Region`, which is four numbers: xmin, xmax, ymin, ymax. In the temperature–density plane that box is correct. In the two pressure planes it uses `MinPressure` and `MaxPressure` as edges. Those limits do not follow from the stated temperatures and densities. A pressure-bounded box cuts across the true area, so points such as 22 MPa at 695 K are shaded even though they fall below 200 kg/m3. The chart's `rangeSeries` just draws the two horizontal edges of this box and extends the bounds to its corners.

I'll replace the box with a `RangeArea` made of two edges, lower and upper. Each edge is a list of states ordered by the plane's x, and each state comes from the equation. In the pressure–temperature plane the edges are the 200 and 420 kg/m3 isochores. In the pressure–density and temperature–density planes they are the 643 and 695 K isotherms. Which edge is lower relies on the pressure rising with density at fixed temperature, and with temperature at fixed density. Computing only the four corners and joining them with straight lines is not enough. The edges curve, and they bend where they cross the two-phase band, so I sample many states along each edge. `rangeSeries` then has to append every state to its line series and extend the bounds by each one.

The test should pin down several things. The pressure–temperature edges start at 643 K and end at 695 K. Their end pressures equal the equation's own pressure at 200 and 420 kg/m3, exactly rather than approximately. The lower edge at 695 K lies above 22 MPa. The lower edge never exceeds the upper edge at any index. The pressure–density edges run from 200 to 420 kg/m3 with the matching isotherm pressures. Every temperature–density state on the edges sits at 643 K or 695 K.